The viewer shows only a limited number of tips from the list (the first ViewerLimit::tips), so in a longer list the rest never appear. The editor gives no easy way to rotate these shown tips so the viewer moves on to the next ones. What is wanted is a Ctrl+R step, "Przenieś pierwsze N na koniec", that sends the viewer's tips to the end of the list. After any change, the notice under the list should offer a link to undo it. While the list holds more tips than the viewer shows, the notice should also say how many are never shown and offer the link that brings the next ones on. Undo and redo should select the tip they affect and scroll it into view. A notice about a change should disappear once a later change or an undo makes it out of date.

Today the notice under the list offers at most one step, named by a single string. Its stepTaken signal is wired directly to moveAddedTipToTop, so the only thing a link can do is move a just-added tip to the top. I need several links per notice, each with its own caption and action. So I'm replacing the QString parameter of tell with a vector of Step structs, each holding a caption and a std::function. I'm keeping them in m_noticeSteps, and stepTaken goes to a new takeStep(int) that runs the chosen step by index and returns focus to the list. Following a link and opening the whole text both return keys to the list. A fixed set of named slots would not scale to "undo this" plus "bring the next ones on".

A notice about a change names the undo link, so it must not outlive that change. I'm recording m_noticeIndex, the undo stack's index when the notice is told. A connection to QUndoStack::indexChanged hides the notice whenever the index moves elsewhere, whether through a further change, an undo or a redo. Otherwise the link would quietly undo some other change. tellChange wraps this: it adds the undo link and, while the list has more than ViewerLimit::tips tips, a count of the hidden ones with the link from viewerSteps. moveViewersTipsToEnd does the Ctrl+R move as one undoable change. Its action is enabled only when the count exceeds the limit, and it uses a window shortcut.

Undo and redo should leave the affected tip selected and visible. showConcerned(row) does this. Where finding hides that tip, it falls back to showing the whole list rather than selecting something that isn't shown. For -1 it does nothing, for changes with no single tip. Separately, the move actions switch from Ctrl to Alt with the arrows, Home and End, because Ctrl and Shift with those keys already move the selection in any list view.

Tests should cover several things. Ctrl+R on a list longer than the limit should move exactly the first ViewerLimit::tips tips to the end in order, and be disabled at or under the limit. Its undo link should restore the order. The notice should hide after a new change or an undo, but stay on when the index hasn't changed. After undo, the concerned row should be selected, including while a find is active. The renamed Alt-arrow test should still hold. A benchmark of the step on a million-tip list would also be worth having.